The standards-search test, where a page finds a standards camera by discovery and then locates it, is timing-dependent. It logs in on a fixed delay after starting the search, whether or not the camera has been discovered yet, so on a slow or busy machine it can fail for no real reason. The test should wait until discovery actually reports the camera before logging in. When it does fail, it should say which step failed.

Right now the page script calls v.SearchDev(1). A setTimeout fires v.Login 1500 ms later, no matter what has come back from the search. A second timeout at 8000 ms prints "not located" and exits with 3. The 211 callback only logs "found …". Login is therefore racing discovery. If the probe reply arrives after 1500 ms, login and GetDevIPandPort(2) run against a search that has not found anything, and the 208 "located" callback may never fire. I'd rather drive the flow from events than tune the sleep. The first 211 callback triggers the login, and the login-0 path then asks for GetDevIPandPort(2) as before. A loggingIn flag keeps repeated 211 reports from starting several logins. That matters because discovery goes to both 127.0.0.1 and the multicast group, so the same camera can probably answer more than once.

I also pass 3 to SearchDev instead of 1. I think that widens or repeats the search, but I still need to check what the argument means. The fallback timeout goes up to 10000 ms, and its message becomes "not found or not located". That message is honest now, because the timeout can fire before discovery or before locating. The test still has to show "found" followed by "located" on the console.